The silhouette and crease edge collection in MeshRecord repeat the same work twice: each checks that the record was projected and has back-face and face-normal data, skips back-facing polygons, and tests the three edges of every remaining triangle. Only the per-edge test differs. This duplication means a fix to the walk or the guard has to be made in two places and can drift. I want one shared walk used by both. Output must stay the same: silhouettes still clipped against the coverage mask, creases not.

Today CollectSilhouetteEdges and CollectCreaseEdges each open with the same guard, returning early unless projected, backFaces and faceNormals are all set. Each then loops over polygonCount, skips polygons that backFaces marks as selected, reads the polygon's indices at polygons + 4 * i, and feeds the edges p0–p1, p1–p2 and p2–p0 to AddSilhouetteEdge or AddCreaseEdge. Afterwards the silhouette path clips against coverageMask and calls MakeLineShapes with the mask and false. The crease path calls MakeLineShapes with no mask and true.

I'll add a private CollectEdges that takes a pointer to the MeshRecord edge member plus the pieces stack, and put the guard and the loop inside it. It returns false when the record was never projected, so each caller returns before its own post-processing, just as the early return does now. I'm choosing a member-function pointer over a template or std::function because there are only two callers, both edge tests already share one signature, and a typedef in the header keeps the private interface small. A lambda per caller would still leave the loop duplicated.

The header needs the EdgeTest alias and the declaration, with a comment on the false return. The order of edges within each polygon, and which polygons are skipped, must not change. Only the silhouette path may touch coverageMask. A test should check that an edge counts as a silhouette unless its neighbour faces the camera: two front faces sharing the edge give zero pieces, and a turned-away neighbour gives one. The existing test that later silhouettes over covered pixels are cut while creases are not should keep passing.